The fuzz seed generator only writes seeds for the bitmap (BDF) test font plus a block of junk bytes. So the fuzzer starts with no scalable font at all and seldom reaches the outline code: TrueType parsing, contours with holes, quadratic curves, and glyphs whose outlines reach far beyond the font's metrics. I want the generated corpus to also carry a small outline font with every existing header variant. The font should be built in the generator itself, not copied from any package, so the corpus stays tiny, reproducible and free of outside files.

Right now `main` takes `TestFonts::kBitmapFont`, pairs it with each entry of `kHeaders`, writes it out with `Write` as `bdf_<name>.bin`, and then adds the patterned junk buffer. Every seed that parses is therefore a bitmap font. Any coverage the fuzzer gets of the outline rasterizer, the glyph bounds cache, or the empty-bitmap path for an outline glyph has to come from mutation. A real TrueType file would shortcut that, but it needs to be small and have clear provenance. So I'll assemble one byte by byte in this file.

I'll add a small big-endian writer, a helper that encodes one simple glyph, and a function that builds the whole font. The glyph helper computes the bounding box from the points, writes the contour end indices, and uses no instructions. Each flag is only the on-curve bit, which means every x and y delta is a full signed 16-bit value. That is wasteful but never ambiguous, and I don't have to get the short-vector or repeat encodings right. Each glyph is padded to an even length because I'm using the short `loca` format, which stores offsets divided by two.

The font has four glyphs at upem 1000. Glyph 0 is empty, so it also exercises a zero-size bitmap. Glyph 1 is a square with a square hole, written with opposite windings. Glyph 2 is a ring of alternating on- and off-curve points, so quadratic curves get tested. Glyph 3 is a thin spike from -3000 to 9000 in y, far beyond the `hhea` ascender of 800 and descender of -200. The tables are `head`, `hhea`, `maxp`, `hmtx`, `loca` and `glyf`. There's no `cmap`, so glyphs are reached only by id. In `hmtx` each left bearing is set to that glyph's xMin. The directory entries are sorted by tag, because readers may search them in binary order. The search fields use 64, 2 and `n * 16 - 64`. Checksums are written as zero. I expect that to be fine for FreeType, but I should confirm that the seeds actually load, since a font that is rejected outright adds nothing.

The header bytes need adjusting for this font. From the comment and the arithmetic, bytes 0–1 and 2–3 probably carry glyph ids. I'll map byte 0 to 1..3 and byte 2 to 0..3 and zero bytes 1 and 3, so the ids stay inside the four-glyph range. I'll also clear byte 14. I still need to check in `FontFuzzInput.h` what that byte selects, to make sure clearing it suits an outline font. The seed names follow the same pattern as the BDF ones, `tiny_ttf_<name>.bin`, so each header variant gets a matching TrueType seed. I need `<algorithm>` for `std::min`/`std::max` and `<iterator>` for `std::size`.

There are edge cases to watch. The spike with the skewed and huge headers should reach bounds and rasterizer arithmetic at extreme sizes. Glyph 0 yields an empty bitmap, and FreeType leaves its buffer null. The pixel-map construction that goes with this change treats a zero-width or zero-row bitmap as an empty map and rejects it when the shifted bottom would fall below the int32 minimum, so that seed lands on a path that has been prepared for it. The `head` box fields should be internally consistent. The glyph helper starts its min/max at the int16 extremes, and the sample points fit in the int16 range.

To verify, I'd check that every generated `tiny_ttf_` seed loads as a face and renders glyphs 1–3 without the harness rejecting it. I'd also confirm the output is deterministic from run to run. Then running the fuzz target once over the new corpus should cover outline loading, curve flattening, hole filling and the cached glyph bounds.